The fuzz target for the .vlseq reader only works when the project is built with libFuzzer. Ordinary builds compile nothing runnable from it, so the reader never sees hostile input outside a dedicated fuzzing setup, and regressions can slip through. I want the same target to also build as a plain program that replays the seed corpus and then a reproducible run of mutated inputs, with an iteration count and seed on the command line. It should also be able to dump the seed corpus into a folder so a real fuzzer can start from it.

Right now the file defines LLVMFuzzerTestOneInput and, under the libFuzzer branch, a custom mutator that leans on the support header's mutation helpers. When libFuzzer is absent, the file has no entry point, so a normal build gets no value from it. The pieces for a standalone driver already exist: SeedCorpus, Mutate and FixCrcs in vlseqfuzz, plus the Reader and MemorySource types. I'll add a main in the non-libFuzzer branch rather than a separate tool, so the replay always uses exactly the same per-input checks the fuzzer does.

The driver first feeds each seed to LLVMFuzzerTestOneInput unchanged. Then, for the requested number of iterations (20000 by default), it picks a seed with a std::mt19937_64 seeded from argv or 0x5EED, mutates it, and runs it. Most mutated inputs would fail their checksum and be rejected at the door, so three quarters of them (when rng() % 4 != 0) get FixCrcs applied. That lets the deeper parsing paths run while the rest still tests the checksum rejection. Every run is deterministic for a given seed, which makes failures replayable. Using atol/strtoull leaves junk arguments as 0. That is acceptable here, because zero iterations just replays the seeds.

To keep the mutator honest, I'll also open each mutated input with a fresh Reader. I count how many open with a return value of 1 and how many of those used their index, then print both totals. If mutations never get past Open, the summary makes that obvious. The --write-seeds mode writes each corpus entry to <folder>/seed_N and returns 1 on an open or write failure. I need <string> for this. The build files probably need a check that this target links as an executable in non-fuzzer builds and is registered as a test.